The text-to-value conversions for project and record files are named ReadBoolean, ReadInteger and so on, which makes them sound like they read from a file. They only parse text. I want names that say they convert values as the file format writes them, with behaviour unchanged.

Today the planimo namespace declares ReadBoolean, ReadInteger, ReadLong, ReadSingle and ReadDouble. They are pure conversions of one line of text. ReadBoolean accepts "True"/"False" in any case or a number. The integer ones round half to even and give nullopt past the 16- or 32-bit range. ReadSingle gives nullopt past the Single range, and ReadDouble takes the leading number, with 0 for non-numeric text. The "Read" prefix suggests they perform I/O, which gets confusing as more file-handling code, such as the project open and save commands, lands in the same namespace. I am renaming them with a File prefix so they pair with BooleanText as the file format's text rules. I am not wrapping them in a nested namespace, since that would touch every caller's qualification for no gain.

The signatures and bodies stay identical. Only the names change in the header and the definitions. The callers need updating too. In RecordReader, that means Bool, Single, Integer and the colour-carrying Long. In GetProjectValues, it is the branches for bool, int16, float and double. Anything else still calling the old names needs a search, probably including the conversion tests. Those tests should keep their expectations exactly: half-to-even rounding, the range limits and blank trimming. The build should confirm that no use of the old names remains.